The shared test helpers sit under several namespaces. In this registry test file they are under platform::test: ScopedEnv, UserWorkstationTest, RunInChild, RunInChildren and EndedWithZero. Other test files use ostest and kcsvtest as well, so a test author has to remember which prefix goes with which helper. The helpers should be reachable under one common namespace, and every test file should use it, so the suite reads consistently and new tests don't have to guess the qualifier.

This registry test file reaches its helpers through platform::test. That covers the ScopedEnv using-declaration, the UserWorkstationTest fixture base of WuRegTest, the child-process runners RunInChild and RunInChildren, and the EndedWithZero counter. Sibling test files use the same helpers the same way. There is also ostest::DriveCTest in the file-system tests and kcsvtest::Dump, ExampleText and Printable in the kcsv tests. Helpers that live side by side in tests/support end up under three different namespaces, and platform::test also reads as if it belonged to the production platform namespace.

I'm moving everything under a single zeltest namespace. The alternatives would be keeping the old names through namespace aliases or extra using-directives, or renaming only some helpers. Both leave the mix in place, so a plain, complete rename is cleaner. In this file that means requalifying the ScopedEnv using-declaration, the fixture base class, both child runners and EndedWithZero. The test bodies, timeouts and assertions stay as they are. The support headers themselves have to declare their contents in zeltest, and that still needs a look across every header they declare. Every other test file has to follow, including the ini, drive-C, ktool and kcsv tests. Uses of UnprivilegedId and ChildCannotDropRoot are easy to miss. Production names such as platform::SetNoRoomReservationForTesting stay in platform and must not be caught by a blanket search-and-replace.

No new test is needed, because this is a naming change only. What confirms it is that the whole test suite still compiles with no remaining reference to platform::test, ostest or kcsvtest, and that the existing tests behave as before, including the fifo and concurrent-program cases here.